An open menu, dialog or message box keeps redrawing the frozen picture every frame even when nothing happens, so a game left sitting in a dialog burns CPU for nothing. It should cost nothing while idle and still react at once to input, keep the text caret blinking, and let hover and popups settle. A close request should end any of these loops, dialogs included, not just menus. Tests watching the loop also need to know where each clickable control, close box and tab sits on screen, so they can click it like a user would.

Today ImGuiHost's loop runs frame after frame, paced by the `sleep` callback, feeding ImGui from SDL's queue and drawing each time whether or not anything came in. The class also carries its own font state: the fontconfig path and face index, the sets of wanted and built characters, and the glyph ranges it rebuilds the atlas from. A close request is kept and put back afterwards, but it only ends the loop when `endOnQuit` is set, which menus do. The header also declares a handful of free helpers that have nothing to do with hosting ImGui: `VirtualKey`, `ShiftOfMod`, `CjkFontPath`, `MapImGuiKeys` and `PadKeyOf`.

The idle cost comes from drawing unconditionally. Stretching the sleep would cut it but make clicks and keys lag, so I want the loop to block on the next event instead, with a timeout. Right after an event I keep drawing a few frames, because ImGui settles hover, popups and tab changes over a frame or two; I plan four, with the longest wait at a second. When an edit box shows a caret the wait must end when the caret blinks next, so I add a private `CaretWait` giving the milliseconds to that point, or -1 when no caret is shown. Events come through a private `Poll`, which asks the new `poll` callback (the platform's routing) and uses SDL's queue when no callback is set, so events the platform has already pulled still reach the dialog.

I drop `endOnQuit`: a close request simply ends any loop and is put back for the program afterwards. Every caller that set it has to be adjusted, and dialogs now close on a window close too, which I should check the dialog code handles as a cancel. `sleep` stays, but only to pace a watched loop; a test driving frames probably needs steady stepping rather than waiting on an empty queue, and I still need to confirm how the loop picks between the two.

The font work moves out into a `GlyphAtlas` from UiFont, so `Need` just forwards to it, and the fontconfig include leaves the host's source. The key helpers go to their own SdlKeys header; the platform source and the dialog view then include that directly, and the platform source loses its own copies of shift and button mapping along the way. Menu and dialog drawing also split into MenuView and DialogView, which include the host. The new `caption` field carries the game's GBK caption so notices can title themselves.

For tests, `onFrame` now receives, besides the frame number, a map of clickable targets in window coordinates taken from the last drawn frame. Drawing code calls `Mark(id)` after an item, or `Mark(id, min, max)` with a rectangle, and the host keeps them in `targets_`. Control ids use their own numbers; the close box is `kCloseBoxTarget`, -1, and tab i is `kFirstTabTarget - i`, starting at -100, so none collide with control ids as long as those stay non-negative, which I should verify. Since the loop now reacts to single clicks rather than a stream of frames, an edit box that grabs keyboard focus every frame would swallow a held button press; in the dialog view that focus should be taken once, when it arrives, and not while a mouse button is down.

A test should pin that an idle loop waits instead of drawing, that a pushed click at a marked target's centre activates that control, that tabs and the close box report the expected ids, that a close request ends a dialog as well as a menu and is still seen by the program afterwards, and that a focused edit box does not eat a button's press.